The editor and its painter only accept the INI highlighter. They reach into INI-specific things: its token kinds and its static word and break character sets. Change notification, batching and the name-ordered attribute list also live inside the INI class. That blocks adding any other language.

The editor should take any highlighter through a common base. Shared behaviour should live there once. The INI highlighter should keep exactly its current look and roles. Its tests need to keep passing against the new shape, and should also pin down its eight attributes, their order and their role mapping.

Right now the painter holds a `TSynIniSyn*`. It builds its word characters from `TSynIniSyn::WordChars() & ~TSynIniSyn::BreakChars()`. In `StyleLine` it remembers the last `TIniTokenKind` so that a NUL-terminated remainder gets comment styling when it follows an `ikComment` token. `TSynIniSyn` itself does a lot of generic work. It sorts its attribute pointers by name in the constructor and wires each one's `SetOnChange`. It keeps a listener list with `BeginUpdate`/`EndUpdate`, and it has `SkipToLineEnd`, `TokenText` and a static break set. None of that is INI-specific, and all of it would have to be copied for a second language.

I'll move the generic part into `TSynCustomHighlighter`. The painter and the editor then take that type. The INI constructor just registers its eight attributes with `AddAttribute`, and the base keeps them in name order and hooks up change notification. `WordChars` becomes a `const` member so each language can supply its own set. `BreakChars` stays shared on the base, because break characters are a property of the editor's word model, not of INI. One alternative is to keep a token-kind enum in the painter and translate per language. I'd rather not, because it would make the painter learn every language's kinds. The highlighter already has `RoleStyle`, so the NUL fallback can compare the last token's attribute against `RoleStyle(arComment)`. `lastStyle` starts as null, so an empty scan falls to whitespace exactly as before. The attributes header also moves beside the other editor headers.

The INI tests need adjusting. `WordChars` is no longer static, so the word-character test builds a scanner and asks it. The full break-character table check no longer belongs to INI. Probably it wants a home in a base-class test, which I still need to look at. What INI must still guarantee is that none of its word characters is a break character, since the painter's word set subtracts one from the other. `TSynIniSyn::BreakChars()` still resolves through inheritance, so that check stays short.

Moving the attribute bookkeeping is exactly the kind of refactor that could silently change defaults or order, so I want those pinned. One table covers the defaults of all eight attributes, reaching each through a member-function pointer. It records the name, the foreground, background `clNone` and the style, plus the matching `*Default()` values. Comment is green italic, Section is bold, and the rest have `clNone` and no style. A second test walks `AttributeCount`/`Attribute(index)` and expects alphabetical names from Comment to Text. It also checks that index 0 and index 7 are the very same objects as `CommentAttri()` and `TextAttri()`, not copies.

Roles deserve their own test, because the painter now leans on `RoleStyle(arComment)` identity. Comment, keyword, string, whitespace and symbol map to Comment, Key, String, Space and Symbol. `arIdentifier` has no INI attribute and must return null. So must out-of-range values such as -1, 6 and 1000, which exercises the switch's default branch.

Beyond this file, the listener and update tests that used to target INI should probably move to the base. Other callers of `SkipToLineEnd`, `TokenText` or the static `WordChars` still need a look, so that they compile against the base versions.